Comments in this source file don't follow the project's formatting convention. Namespace-closing comments have a single space before the `//`, and the trailing comments in `fourSidedDiagram` don't line up. The file should match the formatter's output so format checks pass and later diffs stay clean.

The namespace-closing comments for the anonymous namespace and for tz::quiz have one space before `//`. In `fourSidedDiagram`, the trailing comments on the initializer rows ("rows", "columns", "diagonal") each sit three spaces after their entry. Because the rows differ in length, the comments start at different columns. The formatter the project probably uses puts three spaces before trailing comments and aligns consecutive trailing comments to a shared column. The code was most likely written by hand or formatted with different settings.

So I give the namespace closers three spaces before `//`, and I pad the "rows" and "diagonal" lines so all three comments line up with the end of the longest entry, the columns row. This is whitespace only. The line values, the helpers like `addPoint`, and `outerTangentRadius` stay exactly as they are. I'm not rewriting the initializer list to avoid alignment, because the grouping comments are useful. Nothing new needs testing. The format check and the existing tests should still pass.